When a series buffer is grown in place or moved to a fresh allocation, its data may end up at a different address. Code that cached pointers into the old storage has no way to notice this and can keep reading stale memory. Every relocation of a series buffer should be announced, so that such cached pointers can be revalidated.

At present `grow_in_place` resizes the buffer, updates `root.allocated`, and repoints `node_slot(n)` at `grown`, and that is all. Because the pages may have been remapped, the old base address can be invalid afterwards. `expand` copies the data into `fresh`, repoints the node slot, and then retires `old` by clearing its `node` and its `kFlagInUse` bit. Neither function tells anything else that the storage moved. So any holder of a raw pointer into the series, for example an iterator or a cached cell address, has no signal that it should refetch.

I plan to use a global epoch counter from the core epoch header and bump it at both relocation points, right after the node slot is updated. Pointer holders can then compare the epoch they recorded against the current one. I prefer this to walking and fixing every holder, because the allocator does not know who the holders are. In `expand` the bump has to happen before `old` is released, so that nothing treats the old buffer as live under the current epoch. A test should grow a series through both paths and check that the epoch advanced each time.